Searching the slots of an indexed data file currently means decoding every slot to text first, which is slow for large Big5 files. We want to search Big5 slots in their raw bytes instead. That requires reading the bytes a character at a time, exactly as the decoder would, and knowing every byte or byte pair that produces a given character, so a search term can be matched without decoding. The results must agree exactly with what decoding gives, including for lead bytes that stand alone.

Today the Big5 decoder only turns whole byte ranges into a QString through appendToBuffer and decode. Its table already records, for each byte, whether it is a lead byte, what it gives on its own, and what each pair gives, with NoPair where a pair does not form a character. None of this is reachable from outside. The data-file index is also being opened up to expose the codec, the lines of a slot and the raw bytes, so a byte-level search needs the decoder to answer two questions. Where does the character at this position end? Which byte sequences produce this character?

For the first, I add isLead and characterAt. characterAt mirrors decoding: a lead byte followed by a byte inside the range, forming a known pair, gives the pair's character with length 2. Otherwise the byte gives its single mapping with length 1, which covers a lead byte at the end of the range. For the second, encodingsOf inverts the table. Scanning all 65536 pairs on every call would be wasteful. So I build a vector once per process, with every single byte and every valid pair, stable-sort it by character, and use equal_range to find the matches. Stable sorting keeps singles before pairs and keeps byte order within each group. A lead byte shows up among the encodings when its single mapping is the character. The header says callers should only use these where usesTable() holds.

Tests should check that characterAt agrees with decode over random byte strings, and that it gives length 1 for a lead byte at the end. They should also check that every sequence encodingsOf returns decodes to the character it was asked for.